When the payment service does not answer, the driver reports only the raw network error text. A user cannot tell which service failed or what to do about it. The reason should name the address tried, point to where it is configured ("Доп. параметры - Tillo"), and say the service must be running.

In `exchange`, a reply with HTTP status 0 means the request never got an answer. Today the code puts `reply->errorString()` straight into `answer.failure`. For a register on a line or on the network the service belongs to the user, so the two real causes are a wrong address or a service that is not running. The bare Qt error points at neither. I am keeping the Qt error in parentheses, because it still tells apart a refused connection from a timeout. Around it I am adding the address, which I take from `settings.address` and trim, since that is probably how it is used when the request is built. I am also adding the name of the settings page in quotes and a reminder to start the service. Answers with a nonzero status, and the body read up to `MaxBodySize + 1`, stay as they are.

The embedded register is a different case: there the user has nothing to start. That belongs in the control, where the simulated service is brought up on the first payment call. The existing test for an unreachable service should select a non-embedded connection type. It should then check that the reason contains "сервис оплаты", the configured address, "не ответил", and the settings page name.